Taking the natural logarithm of a power of two, such as ln 2 or ln 4, is as slow as ln of any other number, because every argument goes through the full arbitrary-precision log. These are common inputs. Exact powers of two should return the same correctly rounded result much more cheaply. ln 1 must still give 0, and results for all other arguments must not change.

Right now `function_id::ln` falls through with `powe`, `cube` and the others into the generic path, which probably ends in `correctly_rounded(mpfr_log, x)`. The comment I'm writing says mpfr_log takes about a microsecond whatever the argument. A power of two 2^k has ln equal to k·ln 2. MPFR keeps ln 2 cached, and a helper, `correctly_rounded_multiple_of_log_two`, already exists to give a correctly rounded k·ln 2. I'll give ln its own case that calls a small `natural_log` function. That function uses `std::frexp` to find exact powers: the mantissa comes back as exactly 0.5 and the exponent is one more than k. The helper returns an optional, so when it gives nothing I fall back to mpfr_log and nothing is lost.

Edge cases. x = 1 has frexp exponent 1, meaning k = 0. I exclude it and let mpfr_log return the exact 0 rather than depend on the helper giving +0. Zero, negative values, infinities and NaN fail the `isfinite && x > 0` test and take the old path, along with whatever error handling they get there. Subnormal powers of two still normalise in frexp, so they take the fast route. Tests should check ln 2, ln 4, ln 0.5 (a negative k) and a large and a subnormal power of two against mpfr_log bit for bit. They should also check that ln 1 is +0 and that ln 3 and ln 0 behave as before.